Reading the library hangs whenever a FIFO carries a library file's name, such as a ".ctg" entry or a puzzle's ".ogg". The read blocks forever waiting for a writer. Instead, such an entry should be skipped and reported like any other unreadable file, and a folder in that place should fail the same way.

Today ReadFileAscii opens the path with a plain blocking open. For a FIFO with no writer, that open never returns, so one stray pipe among the library's files stalls the whole scan. A folder fails only later, at the read, and raises "(77)". FileExists has a similar gap: it treats anything that is not a directory as a file, so a FIFO named like a picture counts as present. I want to open with O_NONBLOCK so the open itself cannot stall. After fstat, I check S_ISREG and raise "(72)" for anything that is not a plain file, so a folder, FIFO or device fails exactly like a failed open. FileExists should test S_ISREG too, and the directory-only skip in ForEachFileIn can then go.

The header comment has to describe the new "(72)" meaning. The library test that expected "(77)" for the folder entry now expects "(72)". The test for ReadFileAscii should create a FIFO with mkfifo and check that reading it raises "(72)" instead of hanging. It should also check that the folder case now raises "(72)" and the missing-file case still does. On the library side, a FIFO ".ctg" should be reported as skipped. A FIFO ".ogg" should leave the ".jpg" as the puzzle's picture.